When a receipt is totalled, the cashless payment details queued for that payment reach the register without any check. A detail longer than the register's 128-byte field, or one containing framing bytes, should be refused by PrintRecTotal itself with an illegal-parameter error. It should not be sent on for the register to reject.

PrintRecTotal already refuses bad input before anything goes to the register, such as a negative payment, a payment below a kopeck, or a non-cash payment above the sum due. The cashless payment details in link().pending.cashlessData are the exception. They are u16string entries, converted to ANSI probably only when sent, and nothing checks their converted length or content. I add a loop over each detail in the same early-refusal section, after the existing early return. It converts each entry with platform::wideToAnsi and measures the bytes, not the UTF-16 units, because the register limit is 128 bytes. Each detail goes through the existing refuseFramingBytes and refuseLongText helpers so the error path matches the other fields. On a refusal it calls errorLines() and returns the refused code, as the other refusals probably do. Empty details pass without trouble.

The test goes in the ReceiptLimits table. It sets one short detail and one of 129 Cyrillic 'Д' characters, which is one byte each in Windows-1251, so exactly one byte too many. It expects E_ILLEGAL with the same extended values as its neighbours, and it clears the details afterwards so they do not leak into later cases.